The summary dialog's file actions and its print source find the date pickers, totals fields and list by numeric control id and quietly fall back to empty values when a lookup fails. They should reach the dialog's controls directly, so a renamed or missing control breaks the build instead of silently printing blanks.

Right now SummaryFileActions holds a plain QWidget reference. PickerRange looks up the two pickers through ControlById using CReportDlg::kFromPicker and kToPicker, and uses an empty CalendarDate when either lookup returns null. ReportListingSource does the same for the pickers, the five totals edits and the list model. The dialog already owns all of these through its ui, so going through ids is indirect, and the null fallbacks can hide a broken layout behind blank output. I'll give CReportDlg typed accessors (from, to, records, persons, bruto, iva, total, list, and the buttons), and have both helpers take a CReportDlg reference and call them.

In the header, QWidget's forward declaration gives way to CReportDlg's. The constructor still passes the dialog to QObject as parent, which works because CReportDlg is a QWidget. CReportDlg's constructor can then pass *this and its accessors in place of the ui_ members. While I'm in SavePdf, I'll read the establishment once, before the PDF is written. A test should check that PickerRange and the listing source return exactly the dates and totals the dialog shows.